Tab does nothing in the property inspector. Someone filling in a text, number or barcode slot has to reach for the mouse to get to the next one. Tab and Shift+Tab should move the caret editor from one typed slot to the next or previous one, scrolling it into view. After the last slot, focus should pass to the next widget. Alt+digit codes that come out as control characters should not be typed into values.

Several inspector behaviours also have no tests: drawn list entries, editor rows, the map button, alignment buttons, and the font and layer lists. They need coverage.

Today the inspector overrides focusNextPrevChild to return false, so Tab never moves focus anywhere. Because it returns false, QWidget::event hands the key on to keyPressEvent. keyPressEvent passes it to the base class when no editor is open, and otherwise treats it like any other key. There is no notion of a "next slot". The Alt-code path in keyReleaseEvent refuses only code 0 among the control characters, so Alt+9 or Alt+13 would insert a tab or a carriage return into a value.

I want a helper that scans fJsonA forward or backward from the row being edited, or from before the first or after the last row when nothing is open. It stops at the first row whose Prop1 is one of the typed kinds: Text, Float, Integer, FormatInt or BarText. EditNext closes the current editor, scrolls until the row's top is visible, and opens the caret editor there. focusNextPrevChild then returns false while a next typed row exists, so keyPressEvent gets the Tab. When none is left, it closes the editor and defers to QWidget::focusNextPrevChild, so the Tab chain still leaves the inspector. I prefer this to handling everything in keyPressEvent, because past the last slot Qt's own focus chain must take over. The Alt check becomes code < 32.

The Tab test resizes the inspector small, selects the text element and tabs. The first Tab must open an editor, and the second must land on a later row. The test keeps tabbing, with a bound of 30 presses, until the editor closes. Then Shift+Tab, sent as Key_Backtab, must reopen the last slot with a non-empty value cell, which shows it was scrolled into view. The Alt helper in the fixture also needs rework. QTest::keyClick with modifiers probably sends its own modifier presses and releases around each digit, which would end the Alt code early. So I send raw QKeyEvents, keeping Alt down across all the digits and releasing it at the end.

I also want tests for paths that have none. DrawFieldEntry must mark an "@Counter" entry with a circled one at its left edge while a plain "Counter" entry leaves that edge clear. DrawLineEnd must draw nothing for shape 0 and a distinct picture for each shape from 1 to 11. The editor-row test covers both a table and a poly text. The empty poly text first asks for a text, so the script answers that with nullopt, and I check that the expected dialog name appears in the list of dialogs asked. Further tests cover:
- the map button on an image's FileName row, present only with OptMapButton, opening TfSelMap;
- a barcode's HorzAlign row with three buttons, where clicking the second commits index 1 both to the element and to Value1;
- the FontName list, which is editable, is filled from OnGetFontListEvent, and commits the chosen name;
- the Layer list, which is not editable, sends nothing for activated(-1) (no undo step), and maps entry 1 to layer index 2.

The decimal cases gain one where backspacing the font height leaves the least value, 0.100. The shared-rows test should probably pair the rectangle with a line (type 2) instead of a text, because I expect a line to share Color and PenWidth but not Filled. I should confirm this against the row data.

FieldIndex is duplicated as a file-local helper in two sources. It should become one zor::FieldIndex, declared beside SlotOfField, with both callers using it, probably because further inspector code needs the same lookup. The header can drop its unused QPointer include, and the test file needs QPainter, <functional>, and the Poly and Draw headers.